Member variables in the chart view widget use the `m_` prefix (`m_items`, `m_view`, `m_shadowImage` and the rest), while the project is moving to a trailing-underscore style for private members. The other UI classes and the window base class are being converted at the same time. Mixed conventions make the code harder to read and review, and they invite inconsistent additions later. The chart view should follow the trailing-underscore convention in both its header and its implementation. Its behaviour must not change at all: attribute parsing, item handling and painting should stay exactly as they are.

The chart view keeps its state in private members with an `m_` prefix. These are the item list, the view mode (pie or histogram), the shadow and pillar image strings with their height and width, the showtext and showhtml flags, and the font index. SetAttribute fills them from skin attributes. AddItem and RemoveAllItems change the item vector. paintEvent dispatches to PaintPie or PaintHistogram depending on the view. The header's inline accessors GetItems and GetView also read these members. Nothing is broken in behaviour. The need is consistency, because the neighbouring button classes and WindowImplBase are switching to names like `handImage_`, `endpoint_` and `closed_`, and this widget should match.

The rename is mechanical. Each `m_name` becomes `name_` with the rest of the name unchanged, so `m_shadowImageHeight` becomes `shadowImageHeight_` and `m_showText` becomes `showText_`. I keep the declarations in the same order with the same default initialisers: view defaults to Pie, showText_ to true, showHtml_ to false, and font_ to -1. Keeping the order means member initialisation order is unchanged. Keeping the defaults means a widget built without attributes paints the same as before.

One name needs care. The font index becomes `font_`, and the class also calls QWidget's `font()` inside NameFont when the index is negative. The trailing underscore keeps the member distinct from that method, so `font_ < 0` and the fallback `return font();` still mean different things. A prefix-free name without the underscore would have shadowed the method, which is exactly why this style puts the underscore at the end. I also check that nothing else in the class already uses a name like `view_` or `items_`.

The histogram path clears `shadowImage_` or `pillarImage_` when DrawImageString fails, so a cleared pillar image falls back to the highlight fill. That write-back has to land on the renamed member and not on a stray local. The same applies to the `std::max(0, ParseInt(value, ...))` calls, which use the current member as the fallback value. I leave the odd "histpgram" spelling accepted by SetAttribute alone. It is an accepted skin value, and renaming members is no reason to touch attribute parsing.

Besides the implementation, the header declarations and the two inline accessors have to change together, or the build breaks. I still need to search the project for any direct access to these members outside the class, such as friends or test code that peeks at privates. They are private, so probably nothing does, but a grep for `m_items`, `m_view` and the other names is cheap. Comments that mention the old names should be updated as well.

For testing, the compiler catches any missed reference. The useful pins are behavioural. Defaults should survive: a fresh widget reports View::Pie from GetView and an empty GetItems. Setting "view" to "histogram" or "histpgram" should switch the view. AddItem followed by RemoveAllItems should leave GetItems empty. Negative values for "shadowimageheight" or "pillarimagewidth" should clamp to zero. Existing paint or snapshot tests, if the project has them, should produce identical output for both the pie and the histogram.